When cardinex writes to standard output and the write fails, for example because the disk or device is full, the command still exits with its normal status. A truncated listing then looks like a complete one to scripts and pipelines. Any failure to deliver output should make the command fail, with a message on standard error saying that standard output could not be written.

Right now main returns whatever Run produces from the parsed command line. Nothing ever checks whether the buffered data in std::cout or stdout actually reached its destination. Buffered writes fail silently until a flush, and the flush at exit happens after the status is already decided. So ENOSPC or a similar error gets lost. I want to flush both streams explicitly before returning. If fflush reports an error, ferror is set on stdout, or std::cout is in a failed state, the status becomes kExitFailure and a message goes to std::cerr. When fflush itself fails I save errno right away and add strerror's text. Otherwise errno may be stale, so I print the message without it.

Wrapping the single successful return path in main covers every command without touching each handler. The UsageError path returns kExitUsage before any output matters, so I leave it alone. I also pass a failing Run status through unchanged when the output is fine. A test should run a command with stdout redirected to /dev/full and check two things: the exit status is failure, and the "cannot write to standard output" message appears. It should also check that a normal run still exits with its usual status.